When Hot Folder takes over a watched folder from a program that locks only the lock file, it reads that program's journal and job records from the settings folder named in the holder record. The record may belong to another user, and the folder it names may be a link that user keeps swapping. A source that user only claims was printed can then be credited to this user's own journal, or one file's contents can be paired with another file's owner. Whatever a link leads to while it is read, another user's claims must never be counted as this user's own record.

Today `lock_file_holder_settings_folder` returns only the settings folder named by the holder record, and `take_over_processed_sources` files it with `me` as its user. That is wrong on its face: the record is whoever wrote it, not mine. Then, for every settings folder with no record here, the journal is parsed with `HotFolderState::read_from(path)` and its owner comes from a separate `hotfolder_file_version(path)` call. When there is no version, the owner falls back to `user`. If that owner is me, the list goes in as `Kind::writer`, my own word. Job records work the same way: `read_hotfolder_job_records` reads them, and each record's owner comes from a separate lookup by path.

Every path is resolved again on each call. If the named folder is a link that its owner swaps between her folder and my settings folder, the parse can land on her journal while the owner lookup lands on mine. Her list then becomes my writer word, and a source nobody printed is skipped for good. Labeling the holder's folder as `me` makes this worse, because no check limits what a record from another user may speak for.

Sprinkling extra owner checks around the path-based calls would leave the race in place, because each check resolves the path on its own. I want one pass that opens the settings folder once and reads the journal and the job records relative to that open handle. The owner and version should come from the very file whose text is parsed. That is `read_hotfolder_settings_folder` with its `HotFolderSettingsFolderFiles` result. Since the holder's owner is needed, `read_trusted_hotfolder_file` gets an optional out-parameter for the owner, and `lock_file_holder_settings_folder` hands it back so the holder folder is filed under `holder_user`. The reader also compares the opened folder's device and inode with this program's own folders: the journal's parent and `self_.settings_folder`, collected by a new `own_folders()`. When they match, nothing is read and the folder is skipped, whatever name led to it. A small `whose` helper then drops any file not owned by the record's user when that user isn't me.

There are edge cases to keep straight. A missing folder or a missing journal is no error, but a journal that is a link reports "it is a link". A records folder that is a link, or that isn't there, yields no jobs. With no journal version, nothing is added now, where before the owner fell back to `user`. Unreadable job records still get announced, with their path and reason.

The recheck path needs the same treatment. `OthersRecord::sources` currently re-reads the journal by path and re-reads the records folder by path. It should instead derive the settings folder from the stored path (one parent up for a journal, two for a job record) and read it again through the open handle with `own_folders`. A journal counts only if its owner still matches `user` and it reads without error. A job record counts only if both its path and its owner match. `recheck_others_word` then passes `own_folders()`. The declarations of `take_over_processed_sources`, `sources`, and `own_folders` in the class header need updating to match.

The test should run as root and plant a holder record owned by another uid. It points at a link that a thread keeps swapping between her folder, whose journal lists an unprinted source, and my settings folder. It should pin down that her word never enters my journal, so once her journal is gone the source prints.